When the interface-flag probe fails, the route is declared not metered for that pass. This can happen when ifconfig times out or the network service reports "metered: unknown". A hotspot that is detected only by its flag then briefly drops out of watching. A probe that gives no answer should keep the previous verdict for the same route instead of flipping it.

Today `evaluate` checks the gateway against the hotspot prefixes and then scans the interface description for the flag words. When neither matches, it returns not metered. It does this even when the description is empty because `current` turned a failed ifconfig run into "", and even when the description says "metered: unknown". So one bad probe makes a flag-only hotspot look like plain Wi-Fi. A route lookup that fails already falls back to `lastKnown`. I want the flag probe to behave the same way, so I'm passing `lastKnown` into `evaluate` as an optional parameter that defaults to nullopt. Because it defaults, existing callers keep compiling.

Keeping the old verdict is only right when it describes the same route. So the status has to carry the gateway next to the interface, which means adding a `gateway` field to `MeteredStatus`. Every brace initialiser in the tests and the engine then needs the extra empty or gateway string. If the route has changed, or there is no previous verdict, an unanswered probe still counts as not flagged. Positive flag matches still win. Tests should cover these cases: a timeout and "metered: unknown" both keep the route metered, a real plain description lets the hotspot go, and the status reports the gateway.